When a table's rows are restored from the kept cache file, every blob entry (each value's offset into the packet and its byte count) is read into memory at open. A table with a million memo or picture values then costs that much memory before any value is asked for, and the open can fail for lack of memory. Entries should instead stay in the cache file and be read only when a value is wanted. If the cache file is cut or altered after the open, a read should report a changed data file rather than return wrong bytes or read past the packet.

Today SaveExternal writes the entries in two runs: all offsets as u64 in batches of up to 1024, copied straight from memory, with a static_assert that the machine is little-endian, and then the whole sizes_ array as u32. RestoreExternal resizes bytes_ and sizes_ to the full count. It reads the offsets into the room meant for pointers, reads the sizes, and checks each entry against the packet size. PlaceExternal later turns the offsets into pointers. Memory therefore grows with the entry count, and a bad_alloc empties the store and fails the restore.

I want the file itself to be the store of kept entries. To read one entry with a single block read, its offset and size must sit next to each other. So I am changing the layout to one record per entry: u64 offset, then u32 size, kKeptEntrySize bytes (12), written with StoreU64 and StoreU32 rather than copied from memory. With the old split layout, one value would need reads from two places in the file. Splitting the work also makes things simpler. A static CheckExternal streams the entries through a fixed block buffer and checks each against the packet size, keeping nothing. KeepExternal then records the fd, the entries' start, the count, and the packet base and size. EntryCount becomes kept_ plus the in-memory entries. The fd is read with pread and not mapped, probably so that a file cut under us shows up as a short read that we can report, not a fault. MappedFile::CopyOut's pread loop moves into a shared ReadAtUpTo so both paths read the same way.

Because the file can change after the check, each block read has to be treated as untrusted again. Two cases matter. If the file is too short to hold the entry, the read is cut. If an entry no longer lies inside the packet, it has been forged in place. Either way the value should read as dbr::kDataFileChanged, with the length set to 0, and never as bytes taken from beyond the packet. I intend to report this once, after which reads return success with nothing copied, so callers are not flooded with the same error.

Other changes follow from this. SaveExternal must refuse when kept_ > 0, because those entries are not in bytes_. The store now owns an fd, so a destructor has to call DropEntries, and DropEntries must close it. The cached block is shared state, so I am adding a mutex, since reads probably come from more than one thread. The block size kKeptBlock still needs picking.

In the existing forgery test, the last entry's position has to be recomputed for the new layout. The body now ends with the last entry, its u64 offset followed by its u32 size, right before the checksum. The old computation, which read the blob count from the body, is no longer needed.

The new test should build enough rows that the 600 entries (a memo and a picture per row) span more than one block. It should read a late entry, then forge entry 599's size in place so it reaches past the data file. Reading entry 1 must then come from a freshly read block and still be correct. Length(599) must give kDataFileChanged with length 0, and a following Read must give 0 with nothing copied. After restoring the good file and reopening, cutting the cache file to its header should make the first read report a changed file and the next read come back empty.